Loading server and site settings reads each item by fetching every child line of its element and parsing "name=value" text, then falling back to a path lookup per missing key. With thousands of items this is wasteful. The store should offer a way to read several named values below one path with a single lookup. Each value must be the same one a plain path lookup returns, so loaded settings do not change.

Today TItemValues builds the item path, takes GetAsStrings of it and scans those lines for a "key=" prefix, comparing without regard to case. Only when no line matches does it call GetValueDef on the key's own path. That means formatting text for every child of the element and then re-parsing it, just to get a handful of keys. I plan to add a pure virtual to ICommonOptions that takes a path and a list of names and returns one QVariant per name. The XML version finds the path once under the shared lock, walks the element children, skips comments and other non-element nodes, and fills the first unfilled name that matches (using TXMLPathIndex::SameName). It stops once every name is filled. Calling GetValue once per key would bring back the per-key lookups, and GetAsStrings does more work than needed.

Semantics have to match GetValue. Names are compared without regard to case. The first of two equally named children wins. Text includes nested element text. An empty element gives a valid empty string. A missing name, or a missing path, gives an invalid QVariant, and the result still has one entry per name. Only the first element at the path is searched, so TItemValues keeps its GetValueDef fallback for keys found below a later element of the same name. The server and site key lists become constants passed to TItemValues. The test pins all of these cases and checks that the first two values equal GetValue on the same paths.